The comments in the import tests have become long enough that they are hard to read. The file-level comment, the comments on the helpers (checkDataset, recordsOf, withCellsSorted, checkTiles) and the comments above each test run to three or four wrapped lines. Most of that text repeats what the test names and assertions already say. The same is true of the other server test files and the level-assignment tests. The tests should keep their behaviour exactly as it is. Each comment should say in one short line what is checked, so that a reader can scan the suite quickly. The comments still have to be accurate.

The import test file begins with a four-line comment. It names single-file import and tiles imported as one data set, and it lists the guarantees: every record lands once, in its cell, with a consistent index; the directory appears whole or not at all; damage is reported with its reason; and mismatched files are refused by name. Each helper and each TEST has its own multi-line comment in the same style, long clauses joined by colons and semicolons. The test names already carry most of that meaning, for example TilesGiveTheDataSetOfTheWholeScene and RefusalsAndFailuresWriteNothing. The comments restate those names and then list the details the assertions spell out anyway.

My aim is to shorten the comments, not to change any code. No test body, helper signature or assertion is touched. The risk in this kind of edit is that a shortened comment ends up claiming something the test does not do, or drops a qualifier a reader needs. So for each comment I keep the one or two points that are not obvious from the name.

For checkDataset I keep the list: header, bounds, grids, each record once in its own cell, normals facing up. For the reimport test I keep the mention of tmpfs and the unaligned direct I/O case. That case is why both storage types are tried, and a reader would not guess it from the name. For the manifest test I keep the note that damage only the record checksums can see is found through checkRecords, and that the good data set beside the damaged one is still served. For withCellsSorted I keep the reason for sorting: records of equal X keep input order, and tiles change that order. Without it the helper looks pointless. For checkTiles I keep the shift on all tiles but the first. The details of file naming and the header-bounds caveat can go, because the code shows them. The inline comment about a file rewritten mid-import shrinks to its claim: a file rewritten while its normals or levels are computed is refused, not mixed.

I could have deleted the comments outright and left only the test names. I prefer one line each. Several names, such as RealSamples and checkTiles, do not say enough alone, and a short line costs little. Moving the long text into a separate document would only let it drift out of date.

The same pass goes through the other server test files: the CLI tests, the level-assignment tests, the serving-limits tests and the HTTP range tests. They get the same treatment, so the suite reads consistently. The meaning stays the same in each. For example, the level check still says every point is in one level, level 0 is a sparse share, and each level is about four times the last when `growth` is set. The order-independence test notes that non-finite input is refused. I need to check that this matches the test body before I write it.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test still passes unchanged. I also reread each new line against the assertions beneath it, so that no comment promises more than the test checks.